The switch parameters struct copies every field of the stored parameter set one by one. Part of the copy sits in a separate hardware struct. Converting to and from a set is long, hand-written code, and it is easy to miss a field when the set changes. I want the editor's values to hold the stored set directly. Only the minute-based blocking times and the switch's own reserve value should stay separate.

Today SwitchParams repeats the nine editor values (t_cm through t_wt) as plain ints. It also nests a SwitchHardware with t_po, edt, det, edge, rsrv and acp1–acp4. SetValues and TakeSet copy each of the 17 fields by hand, and only t_ed and t_de are converted between minutes and units of 5. The editor keeps a separate hw_ next to the controls. All of this duplicates ParamSetValues, so a new set field would have to be added in several places.

I'll make SwitchParams hold a ParamSetValues named set, plus edt, det and rsrv. rsrv is not part of a set; it belongs to the switch row, which SaveForSwitch writes to k_pk. The two conversions then become a whole-struct copy plus the minute rounding. The editor should keep a full SwitchParams so the hardware dialog can fill from it and write back into it. I still need to check that dialog's Fill and Values. Tests should pin down rounding (12→2, 13→3, 7→1) and read-back in minutes (15, 5). They should also check that rsrv goes to k_pk while acp4 goes with the set, and that applying a picked set keeps the switch's rsrv.